When joining a busy channel, the server sends the member list as a long run of names lines. Today each line updates the nick list and the chatter count on its own, so a large join is slow and flickers. The list and count should update once per run instead, while the window still stays responsive.

At present, interpret parses each received line, runs doEventsThrottled, and dispatches it. Every names reply therefore adds to Nicks and refreshes the count caption one line at a time. The existing beginMemberBatch/endMemberBatch pair already defers nick-list work and holds the count gap until the batch ends, but nothing opens a batch across the receive loop. I plan to open one when the receive loop, with m_receiving set, meets a names numeric, and keep it open while names lines continue. I close it before any other command, at a turn that is not a line (a dropped line or a connection end), and at the end of each loop batch.

I also close it whenever doEventsThrottled is about to pump events, so painting never shows a half-finished list. To support that, the throttle check moves into throttledEventsDue so both callers use the same timer. A single m_holdingMembers flag keeps the begin and end calls paired. Tests should check three things: a run of names lines produces one count update; a following non-names line sees the finished list; and a loop batch ending mid-run still releases the hold.